Deleting a folder from the store only refuses an empty node path (the store root). A malformed node path is still joined to the root and deleted recursively, which can remove the wrong folder. Any node path that is not valid should delete nothing.

Right now the contract of DoDeleteFolder, as its header comment states, is that it asks when confirm is set and then deletes root + nodePath with everything in it. The only guard is the empty node path, so that the store root itself is never wiped. Any other string is joined to the root and handed to the recursive delete. A path with odd separators, parent segments or other malformed parts could therefore point at a folder the caller never meant to remove.

Rather than add more special cases next to the empty check, I want DoDeleteFolder to reuse the same rule the store uses for node paths, StoreOperations::IsValidNodePath. That keeps one definition of a valid path. I still need to confirm that it rejects the empty string, so the store-root protection is kept. If it does not, the empty check has to remain as well.

The implementation changes elsewhere. Here I only reword the declaration's comment so the contract says that an invalid path, the empty one included, deletes nothing. I should check what DoDeleteFolder returns in that case and whether it prompts before it rejects the path. It should probably reject first, so the user is never asked about a path that cannot be deleted.

Tests should cover three cases. A valid path is still deleted. The empty path leaves the root untouched. A few malformed paths leave everything on disk in place and never reach the prompt.